When a status bar pane holds more text than fits, the text is cut off at the pane's edge, often in the middle of a character. The first piece of a pane's text should end in an ellipsis instead, so that it is clear the text continues.

DrawText splits a part's text at tabs into pieces. It draws each piece into the same inside rectangle with DrawTextW, using kAlignments[piece] together with single-line, vertically centred, no-prefix flags. Nothing asks DrawTextW to shorten a piece that is too wide, so it simply clips at the rectangle. A long message therefore shows half a glyph at the right edge of the pane.

The fix is to add DT_END_ELLIPSIS, but only for piece 0. That is the leading, probably left-aligned text, which is the part most likely to be long. The other pieces are likely centred or right-aligned and short. An ellipsis on them could hide short values that now show in full, so they stay as they are. I do not use DT_WORD_ELLIPSIS or DT_PATH_ELLIPSIS, because the text is plain prose, not a path. DT_MODIFYSTRING stays out too, since the drawing should not change the buffer. A test should draw a too-long first piece into a narrow part and check that it ends in an ellipsis, and that a piece that fits draws unchanged.